The full-row list control and the tab sheet hard-code how they draw each item. Today a row cell's fill, first-column images and shortened text are painted by the list's item delegate, and the tab labels by the private tab bar. Subclasses cannot customise how an item is drawn, as they could with owner-drawing. A derived list or tab sheet should be able to replace per-item drawing while keeping today's look by default.

At present FullRowDelegate::paint does all the drawing for a row cell. It paints the list background under the state image and icon, then the highlight or text background fill. For columns after the first it also redraws the previous column's text, clipped to this cell, so that overflowing text runs on. Its helpers Highlighted, LabelLeft and DrawCellText are private to the delegate. A subclass of CFullRowListCtrl has no place to step in. I will move this body into a protected virtual DrawItem on the list, taking the painter, the style option and the index, and reduce the delegate to a call to it. The helpers become private members of the list so DrawItem can use them. An overriding class then gets the same hook that owner-draw code expects.

CTabSheet gets the same treatment: a protected virtual DrawItem(QPainter&, index, rect, selected). The tab bar's paint loop calls it for each tab. Because the sheet is not the widget being painted, DrawItem must read palette, font, metrics, icon and text from tabBar(). It should set the bar's font on the painter, guard against an out-of-range index, and save and restore the painter. Tests should check that default drawing stays the same, including text overflow into the next column and the highlight covering only the first column when full-row drawing is off, and that an override is actually called.